The desktop client's main function carries placeholder comments where the automation server belongs. It never handles "REGSERVER"/"UNREGSERVER", never offers its class factory on the session bus, and never ties automation objects to the data module. An external client therefore cannot start or drive the program through the bus. Each start should register itself, or end right away under those two switches, before any display is needed. The server should then start and be linked to the data module. An automation-started instance should close its window once its last object is released, and the objects that remain should be cleaned up in order on exit.

Today LORKClntMain builds the QApplication first and then calls SetProgramParams. It initialises the INI file, creates the data module and the form, and runs the loop. Where the automation steps should be, it has only comments. Nothing reads the automation switches, nothing registers the bus name, and the data module never learns of a server. The closing path in the form has nothing to ask about and nothing to notify.

Registration has to run before QApplication is constructed. "REGSERVER" and "UNREGSERVER" must work without a display, so I move SetProgramParams to the top. Then I read the "I:" switch value, which decides the bus name, and collect ParamStr(1..ParamCount()) into a vector. From these I build a TAutomation with ParamStr(0) as the program path. If Register returns a code, I return it immediately. Every other start registers again and ignores a failure. The server itself starts later. After InitAppIni succeeds I call Start(std::cerr) and ignore its result, so the program runs on without the bus. TAutomation now creates its TAutoServer lazily inside Start, so constructing it early costs nothing, and ObjectCount, Stop and the detach methods are safe when no server exists.

The end of an automation start needs care. OnLastRelease fires on the bus thread, but the window lives on the GUI thread. I set the callback before Start so it is in place before any object can exist. The callback only queues a lambda on qApp with Qt::QueuedConnection. On the GUI thread that lambda checks ObjectCount() == 0 again, because a new object may have arrived in between, and that LORKForm still exists before it calls close(). Closing the form closes the client and ends the loop. Because nothing is left, the form's question about live objects does not come up.

The data module gets the automation through SetAutomation right after the form exists. That attaches the core, and creations wait for it. Teardown order matters. form.reset() comes first, then dm.reset(). The TLORKDM destructor detaches the core before the core goes, so objects stop asking it. After the client closes, it destroys the objects that remain. Only after that do I call automation.Stop(), and then DoneAppIni. The automation object is a local that outlives both and is captured by reference in the callback. Stop must come before it goes out of scope so no late bus callback touches it.

Tests should pin down several things. Closing the window while an object exists asks the question, and answering No keeps the window open. The program registered with "-REGSERVER" can be started by a private bus for a client, and its process ends after the client releases its last object. Registering and unregistering should exit with the returned code without ever creating a QApplication.